The update-check tests hard-code "1.1.4" as the version the build carries. They compare against "1.1.5", "1.2.0", "2.0.0" and "0.2.0", and they serve "1.1.4" as the site's current version. When the project version is bumped, these tests begin to fail or, worse, quietly test the wrong thing, even though nothing in the update logic changed. The tests should follow whatever version the build reports. A version bump should then need no edits to the tests, and each case should still mean what its name says.

Right now compare_data feeds the checker fixed strings. "1.1.5", "1.2.0" and "2.0.0" are expected to count as newer, while "1.1.4\r\n" and "0.2.0" are not. Those expectations only hold while the build is 1.1.4. The startup-check test and menuWithFlagClear also plant "1.1.4" in the served version files to mean "no update". Once the version moves, "the same" stops being the same. The flag in the startup test would still clear and the menu test would still see no newer release, but only because "1.1.4" would then be an older version, not the same one. The window-title tests elsewhere have the same problem, and they are being moved to the build's version text as well.

The build already exposes SANMA_VERSION_MAJOR, SANMA_VERSION_MINOR, SANMA_VERSION_PATCH and SANMA_VERSION_TEXT. I'd rather derive every row from those than keep a second copy of the number in the test, because that copy would drift again. I'll build the strings with a small lambda that joins three ints with dots. The rows become: patch plus one, which is newer; the version text itself with a trailing "\r\n", which is not newer and keeps the line-ending check; major plus one at 0.0, which is newer; minor plus one at the same major, which is newer; and major minus one with minor plus one, which is not newer. That last row keeps the old "0.2.0" intent of an older major winning over a higher minor. The malformed rows ("1..4", "x.y.z", empty) stay as they are.

One edge case: if the major version is ever 0, major minus one gives -1. The row would be "-1.x.0", which probably still reads as older, but it is worth a look. The served files should use SANMA_VERSION_TEXT, so that "up to date" always means this build's own version.